The scene's item lists (tri objects, dummies, shapes, world-space modifiers, cameras, lights, materials, depth-sorted objects) are public vectors. Any caller could resize or reassign them and leave dangling the pointers that links, lookups and controllers hold into them. Callers should still be able to read and edit the elements, but the lists themselves must become impossible to change from outside.

Today this controller code reaches straight into the scene's public vectors. It walks m_wsModifiers to match the found modifier gizmo to its world-space modifier, and it indexes m_cameras with the current camera to pass to the shape update. The scene header says the arrays are sized once at load and never resized. Nothing enforces that, though, and a second load is not refused. Since other objects keep raw pointers into these vectors, one stray push_back or reassignment would invalidate them.

I'm making the vectors private and exposing span accessors. The mutable spans let elements change but not the list length. Shapes get only a const span of unique_ptr, so a shape slot can't be emptied. A guard makes a repeated load report and change nothing. A plain const vector reference wouldn't work, because callers here and in tests mutate elements, for example through S3DWSModifier& w. So in this file I switch to getWSModifiers() and getCameras(). The camera bound check against getNbCamera() stays as it is. Tests that touch the vectors move to the accessors. A test should pin down that a second load is reported and leaves the counts and the pointers unchanged.